Some tests check that queued work (a runOnMain call, a queued signal) did no harm by spinning the event loop for a fixed 20 ms. That is a wall-clock guess: on a slow machine the queued work may not have run yet, so the check passes for the wrong reason. Tests need a reliable way to wait until everything already posted has been delivered.

The test helpers give me two tools today. processEventsUntil spins the event loop until a condition holds or a timeout expires. processEventsFor spins for a fixed number of milliseconds. Tests that want to show something queued did not happen, or did no harm, use processEventsFor(20). Nothing ties those 20 ms to the queued work actually being delivered, so under load the assertion can run before the work does. A negative check like that passes silently.

Events posted to one thread are delivered in order. So I can post a marker with QMetaObject::invokeMethod, using Qt::QueuedConnection on the application object. Once the marker has run, everything posted before it has run too. I reuse processEventsUntil to wait for the marker with a generous default timeout. The flag lives in a shared_ptr, so if the wait times out and the marker runs later, its lambda still writes to valid memory.

The helper returns a bool. Callers can then EXPECT or ASSERT that delivery happened, rather than carrying on as if it did. This only covers events on the calling thread. Work posted later by another thread, or chained re-posts, probably needs its own look. The AppState tests that now call processEventsFor(20) should switch to the new helper.